The demo command cannot be built when the project is configured without NIfTI host support, because it always pulls in the quality-control report code and writes a QC picture at the end of its summary. The demo should still build and run in that configuration, printing its side-by-side summary without the picture. Its help text should only promise the QC picture when that picture is actually produced.

Today the demo command includes report/qcprojects.h without any condition. At the end of printSummary it fills a QcPair from the precise correction's first and second files, builds the picture name with qcPictureName, calls writePairQcPicture and prints the picture's path. The demoCommand help text also promises DIR/AP_qc.png and points to "mindaro qc --help". The report code probably depends on the NIfTI host support that VARNO_HOST_NIFTI marks. So a build without that macro fails here, or at link time, even though the rest of the demo (phantom generation, the two corrections, the agreement, map-error and CPU-time figures) has no need for it.

I want to guard three places with #if defined(VARNO_HOST_NIFTI): the include, the QC block at the end of printSummary, and the part of the help string that describes the picture. The description needs a #else with its own ending, "corrected pair, how far each map is from the true one, and the processor time.", so the sentence still finishes properly. The #if and #else lines fall between adjacent string literals inside the designated initializer, and the preprocessor handles that fine. Adding a runtime check instead would not help, because the header and the symbols must not be needed at all in this build. I should also check whether the qc command and its registration are guarded the same way, since the help text mentions it. The build should be tested in both configurations. The non-NIfTI demo should print the full summary with no "Quality-control picture" line and write no AP_qc.png. The NIfTI build's behaviour and help text should stay as they are now.